Copying a repeated chunk currently goes through chunk_buf twice. We want the decoder to copy it straight inside its circular window when neither span wraps. Doing so brings in a new risk: the source can overlap its own destination in the window when a repeat's source sits less than a chunk short of the window size. Round-trip tests should cover those distances, so any overlap mistake shows up as corrupted output.

Right now the window is fed only through window_put, and a repeated chunk is moved through chunk_buf. I'm adding an in-place copy that runs when neither span wraps. It uses memmove when the spans overlap, and it is only correct when the source lies ahead of the destination. That case happens when the distance is less than a chunk length short of cfg_decwinsize. The source index then lands just past the write index, and the two spans share bytes. The current test distances sit at 1048000, 1048576 and 1048577 near the 1 MiB window. These probably land at or beyond the window edge rather than inside that overlap band, so the overlap path might never run.

I'll add 1048476 and 1048556, which are 100 and 20 bytes short of 1 MiB. 1048556 is under a 64-byte or longer chunk's reach and 1048476 under a chunk longer than 100 bytes, so the overlap path should be exercised. I'll also update the comment to explain why they're there. Running them across every Settings entry should also reach a configuration with a 1 MiB window, and the round trip pins down byte-exact output.